Three connection handlers each carry their own copy of the logic that records how a feed connection ended. Each copy also keeps the close reason's text alive after the connection is gone. The copies should become one shared behaviour, so that the lifetime subtlety lives in a single place and cannot drift between tools.

Today the probe's handler keeps an `ending_` and a `reason_` string, and so do the handler with the message/byte counts and the one that writes kept messages to a file. Each overrides `ended()` the same way. It copies the `ConnectionEnding`, copies its reason into an owned string, then points `ending_.reason` back at that string, because the original text dies with the connection. Three identical copies of a lifetime fix are easy to get subtly wrong. The reasoning about why they exist is written down only in comments, and in each of them.

All three handlers appear to derive from `AttemptReport`. I'll move `ended()`, `ending()` and the two members into that class and delete the copies. I'll name the string `close_reason_` and note there that `ending_.reason` views it. I need to confirm every subclass really inherits from `AttemptReport`, because any that doesn't would lose `ended`. The test should check that the ending's reason is still readable and correct after the run returns and the connection is destroyed.